The typing tutor assumes a single Spanish keyboard layout. Learners with a Latin American keyboard need a way to switch the drawn keyboard and the key feedback between Spain's and Latin America's layouts. They need it from the tool bar, with a shortcut, and it should be offered from the detected system layout.

At present MainWindowControls::create builds the tool bar buttons, ending with exitButton. toolBar() returns the buttons through exitButton. Nothing lets the learner pick between Spain's and Latin America's keyboard. I am adding one more tool button, "distribucion", whose tooltip reads "Distribución del teclado" and whose shortcut is Ctrl+K. I create it with the same toolButton helper and white colour as its neighbours so it looks the same. I append it at the end of toolBar() rather than among the other buttons. It is placed after the reaction picture, so the existing buttons keep their order and positions.

The rest follows from this. ControlGeometry gets a rectangle for the button to the right of reactionPicture. The layout code moves the exercise label past the new button and counts it in the minimum width. MainWindow places the button and passes it to a new KeyboardChoice, which restores the saved choice and offers the detected layout once the window is shown. I should check that focusOrder and any code that loops over toolBar() handle the extra entry. A test should confirm that toolBar() ends with layoutButton, that Ctrl+K reaches it, and that it does not overlap its neighbours.